Today a bank or card statement imports only when its headings are ones the import recognises, or when the user writes a column mapping on the command line. A file with an unfamiliar heading is refused outright. An import window should instead open with a sensible proposal of what each column is, leave out the headings it cannot place, and let the user assign the rest by name. That choice must then be read exactly as given and stay usable when remembered for later statements. Without this, every new bank format means hand-writing a mapping.

The column reading I have now is built for the command. It probably finds the headings row and fills each field from a known heading, or from the explicit mapping that `LeggiMappaColonne` reads. Anything it cannot place is a fault. That is right for a command, which must not guess, but a window needs a starting point even when the file is only partly known. So I want two entry points beside the strict one. The first, `IntestazioniProposte`, never refuses a heading. It marks what it does not know as ignored and leaves the user to say the rest. The second, `IntestazioniScelte`, takes the role of each column by name, as the window or the remembered choices in `ScelteRicordate` give it, and produces an `Intestazioni` with `mappaEsplicita` set.

For the proposal, I have to decide which row holds the headings when the file has preamble lines. My plan has three steps. Prefer the row with a date column. Failing that, take the row with the most known headings. Failing that, take the first row that is not blank. A file with only empty cells, such as a blank line and a "|" line, still has to throw `ErroreImportazione`, because there is nothing to propose. When a field's heading appears twice, as with "Prezzo" and "Prezzo unitario", the first column fills the field and the later one is ignored. The proposal must not fail on that.

For the chosen columns, three edge cases matter. A name that matches no role leaves its column out. So do cells past the end of the names list, and an empty name for an untitled column, because the user deliberately left them unassigned. Two columns named for the same field, however, are a real mistake in the user's choice. They must be refused with a message the window can show as it stands: "le colonne 2 e 3 riempiono entrambe il campo Importo". I also want the names to round-trip. `ColonnaDaNome(NomeRuolo(column), heading)` should give back each column's role, with `SenzaTitolo` coming back as `Ignorata`, so that what the window saves reads back the same.

The tests should pin down the headings row found in each case, the role of every column as text, and the refusal of a doubled field with its exact message. Elsewhere, the reading should expose the sign and decimal mark it decided, so the window can show them as its first choice. Columns chosen by the user should be read without complaining about untitled ones. The command should also apply remembered choices when it meets a known set of headings, while still letting an option given on the command line win.